The benchmark allocation-counting file does not match the formatting the rest of the codebase is moving to. It writes short one-statement functions as multi-line brace blocks. Reformat it so it follows the project's clang-format style and shows no diffs when checked. Behaviour must not change.

The file defines VelmarBench::HeapNow, which returns the current allocation count and bytes held from two atomics. It also replaces the global operator new and operator delete. The sized operator delete just forwards to the unsized one. Both HeapNow and the sized delete are single-statement bodies spread over four lines. The formatter configuration the project now uses probably allows short functions on one line. I'm applying it across the test and benchmark sources, so this file needs the same treatment or the format check will keep flagging it.

Only layout changes. I'm collapsing those two bodies onto their signatures. The header constant, the GCC-specific pragma guard, the free of the adjusted block, and the forwarding call all stay as they are. I'm not hand-merging anything beyond what the formatter produces. No new tests are needed. The existing benchmark and allocation-counting tests should build and report the same figures as before, and running the formatter in check mode should come back clean.